The several-boards streaming test (two HackRF Ones and a bladeRF x40 on one emulated bus, read through the device layer and through the SoapySDR module) demands that every board's stream arrive whole, with no breaks and no losses. Under sanitizer builds the instrumented reader threads can fall behind the emulated boards, so counted losses make this check fail even though nothing is wrong. The test should stay strict in ordinary builds. In sanitized builds it should accept breaks as long as the stream counted a loss for each one. It should also stop depending on the shared several-boards helper header.

Today the test pulls `test::BoardStream` and `test::kSecondHackRfSerial` from a shared header, `tests/reallib/SeveralBoards.h`. `expectWhole` asks `stream.whole()` and prints the follower's breaks and the losses when that fails. The stream record carries the board's serial, its native format, the read size, and callbacks for reading, losses and the last error. The device-layer fixture builds it in `streamOf`, and the module test builds it inline with its own overflow counter and failure text. I want these streams under this test's control, so that it decides what counts as whole. I am dropping the shared header and including the HackRF and bladeRF real-library headers directly.

The cause is timing, not correctness. Under `VELTRANO_SANITIZED` every read costs far more. A reader thread can lag its board until the stream drops samples and counts them as losses. The `PatternFollower` then sees the pattern jump, which is a break. A rule that insists on zero of both cannot tell that honest loss from a reader that repeated samples or took another board's. So I am adding a compile-time switch on `VELTRANO_SANITIZED`. Ordinary builds keep the exact rule: zero breaks and zero losses. Sanitized builds accept breaks up to the number of losses the stream counted. Each counted loss can explain at most one discontinuity, so any break beyond that still fails the test. Being stricter, for example requiring losses to equal breaks, would fail whenever one loss happens to produce no visible jump, so the upper bound is the right shape.

I am defining the stream type in this file. It is what the device-layer tests and the module test share here. It holds the format, the read size, and the read, losses and error callbacks. The follower is picked from the format: cs8 means the HackRF pattern, anything else the bladeRF pattern. `samples()` converts follower steps into native samples. `readUntil` reads until a condition holds. It gives up when a read returns nothing while `error()` is non-empty, or after a minute, which only a stuck stream takes. `readMore` builds on it. The serial field goes because nothing in the stream needs it. The module test's `board.serial` stays in the board table, where the second HackRF's serial is now written out in full rather than taken from the shared constant.

Both construction sites change to match. `streamOf` and the module's `streams_.push_back` drop the serial argument and pass format first. `streamOf` keeps its bladeRF read size of three times 16,384 samples. The backend drops the surplus of a read that is not a whole number of its 1024-sample library reads, so that size must not be touched. The unplug test's per-thread reference changes type but keeps reading a quarter of `kSamples` before the unplug.

The `deliveredBy` check stays as it is. Each stream must have read no more samples than the board with its own serial delivered on the bus. Combined with the pattern, that still catches a reader fed by the wrong board, even in sanitized builds where some breaks are forgiven. I still need to check whether anything else includes the shared header before it goes away.

For the test itself, the normal-build path must keep failing on any break or any loss, on every board and in both the device-layer and module variants. The sanitized path must fail when breaks exceed losses. The message should keep reporting both numbers so a failure shows which rule was broken.